Several test sources for the flash device setting pages no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: hand-aligned label tables, long `Deliver(...)` calls that run past the column limit, and wrapped initializer lists. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these test files to read exactly as the formatter writes them, so that running it changes nothing. No test data, expectation or behaviour should change. This is a cleanup that only makes future diffs readable.

The tests in this file are written by hand. The label table in `MemoryShowsItsOutletsAndSixRowsForTheChosenMemoryOnly` is laid out in visual pairs: a `_LA` caption followed by its value, two to a row, with padding spaces to line them up. `OptionsSetBoxesTogglesAndTheSpeedFlag` has a single `Deliver(5, RecordData(8, ...))` call that runs well past the width the rest of the code keeps to. `MemoryWithStrobeAndSpeedInGerman` has the opposite problem: its `RecordData(16, ...)` list is broken one byte pair per line even though it would pack tighter. None of this matches the formatter's output, so running the formatter over the file produces a rewrite each time.

The cause is that the layout was chosen by eye and not by the tool. The formatter packs the Zarit label table and the setter pointer list as far as the column limit allows. It keeps one element per line for some lists that could be packed, such as the memory lines. The sibling tests for the other device families have the same drift: the QuirelA1 page tests, the memory page family table and the panel rows. I mean to treat all of these the same way so the whole test tree is formatter-clean at once.

One option is to keep the paired layout and wrap the tables in formatter-off guards. I'm not doing that. These tables are ordinary data that people will extend, and guarded regions tend to decay. Another option is a trailing comment or empty-element trick to force one entry per line, but that bends the data to suit the tool. Accepting the formatter's output is simpler. For the Zarit label table it now packs four pairs on a row and then three. For the memory lines it puts one entry per line. Pairs that read as caption and value stay next to each other either way. The long `Deliver` calls get broken at the argument level so the nested `RecordData` list fits.

I need to be careful that only whitespace and line breaks move. Every `{name, text}` pair must keep its order and contents, including the empty strings for `IDC_ME_LINE5R`, `IDC_ME_LINE5L_LA` and `IDC_ME_LINE5L`. The double space in "prop  3" is inside a string literal, so the formatter leaves it alone. The byte values fed to `RecordData` must be the same, including the OR'd masks such as `0x40 | 2`. The comments describing what each record encodes stay where they are.

Some edge cases come from how the formatter decides layout. A list containing a comment is kept one element per line around that comment, as in the QuirelA1 power-scale cases. Mixed-width tables like the setter pointer list may switch from one-per-line to packed columns. Both outcomes are fine as long as the content is identical, so I won't fight either.

No new test is needed, since nothing behavioural changes. The existing tests have to pass exactly as before, with the same expectations checked in the same order. The other check is that running the formatter over these files afterwards reports no changes. That is the property this work exists to establish.